When the rotation routines (Rot_Dir, Rot_Inv, Rot2_Dir, Rot2_Inv, Rot_Inv3, RotPntBy2Vec and its single-precision variant, RotBaseToCoincWithVectorIdx) hit a failure, their error headline is written exactly like any other report line. Nothing marks it as an error, so a reader or tool watching the output cannot pick failures out from ordinary diagnostics. This work is part of a wider effort to mark error headlines the same way across the project. These routines should mark their error headline lines as errors. The visible text, the surrounding blank lines and the detail lines should stay as they are.

Every failure path in these rotation helpers prints a small block to a Fortran-style unit. It has blank lines, then one headline naming the error stamp and the routine, such as " Error(050426.1900) in subroutine \"Rot_Dir\"" or " >>> ERROR(080314.1300) in Fun.RotPntBy2Vec() ***", then more blank lines. Sometimes a detail line follows, written with core::write. All of it goes through core::write_line or core::write. That means the headline carries no sign that it reports a failure.

The other modules in this sweep are switching their headline lines to core::error_line. That covers the command-line header, fun_openaux, OpenFile_, OpenFmt, the orthogonality checks and ExtCmdSys. A few fixed messages become core::ErrorText constants. I don't need a constant here, because each headline is a literal used once. So for this file the work is to route each error headline through core::error_line with the same unit and the same text. core::error_line probably still writes the line to the unit and also tags it as an error in some way. I should check its behaviour in core before I rely on it, especially whether the unit's text stays byte-for-byte the same.

I considered two other approaches. One is to have write_line guess from the content whether a line is an error. The stamps are too varied for that: "Error(", "ERROR(", " *** Error (", ">>>" and "***" prefixes. Ordinary lines like " *** Vector ... has near zero module ***" would be misread. The other is to add a flag parameter to write_line, which would touch every call in the project for a handful of sites. A separate, explicit call at each headline keeps the intent visible and matches the other files.

Only the headline changes in each block. The blank lines stay as write_line. So do the detail lines written with core::write, like the "Case \"xyz\" =" line in axis_refused and the "Vector ... has near zero module" line in short_vector. Two routines write inside loops over Units: short_vector and RotPntBy2Vec_R4. Each unit's headline should be marked the same way, so the change goes inside the loop body. RotBaseToCoincWithVectorIdx also calls strings::WriteProgErrorN just before its own block. Whether that helper marks its output as an error needs a separate look. I leave it alone here and only mark the " *** Error in Fun.\"RotBaseToCoincWithVector\" ..." line. In Rot_Inv3 the headline prints only when Rot_Dir3 reports failure, and that condition stays as it is. The Rot2_Dir and Rot2_Inv blocks also keep zeroing Pp and returning true.

Nothing else in this file needs to change. The return values and the order of output stay the same. The new call must be declared wherever core's write functions are, which is probably the header this file already includes. That is worth a check when building.

A test should force each path: an unrecognised axis, the Rot_Inv3 failure, a near-zero vector in RotPntBy2Vec, and the failing RotPntBy2Vec call inside RotBaseToCoincWithVectorIdx. It should then check that the unit receives the same lines in the same order, with the same count of blank lines. It should also check that exactly the headline is marked as an error and that the detail and blank lines are not. With more than one unit in Units, each unit should get its own marked headline.